Presenting a frame always sends the whole bounding area of what changed. When a few small, scattered regions change, like two widgets at opposite corners, the platform copies everything between them. The caller knows which disjoint rectangles actually changed, and it should be able to pass them so platforms copy only those.

Today the platform interface's Present takes a window, its back buffer and one TRect area. Any damage the form tracks as several rectangles gets collapsed into that single area before it reaches the platform. I'm adding a span of disjoint part rectangles after area. An empty span means "the whole area", so callers and backends that don't care about parts keep working. I'm keeping area as well rather than replacing it with the parts. Some backends can only draw a single rectangle (the XEmbed path just ignores the parts), the present log records area, and a widened blit still wants one bound. The contract is "at least its parts", so showing all of area is never wrong.

Every override has to change: Win32, SDL, headless, XEmbed, the daemon and the test stub. Win32 should loop BitBlt over the parts when the buffer is its own surface, clipping each one to the surface. SDL should tell the server about each part. The headless platform should record the parts in TFrame so a test can check that Present received exactly the parts the caller passed, and an empty list when none were given.